When a file from the desktop is dropped or pasted onto a page's text, the editor pastes the file's path in as plain text. What it should do is insert the markup that refers to the file, placed where it was dropped. The page's selected text also needs to be readable, with line breaks kept as CR LF, so that tools working on a selection can use it.

Right now PageText is a QPlainTextEdit that only changes key presses and the context menu. Any drop or paste goes through the stock mime-data handling, so local file URLs come in as their path strings. The class reads the caret's line and column but gives no way to read the selection. I'll override canInsertFromMimeData and insertFromMimeData. A small helper gathers the local-file paths from the mime data. If there are none, I pass the data on to the base class, so ordinary text paste keeps working. If there are some, I insert no text and emit a filesDropped signal carrying the paths. The page widget doesn't know about the project or markup, so the window connects that signal to its own handler, which probably copies or refers to the files. For a drop, Qt has already moved the cursor to the drop point before calling insertFromMimeData, so the caret is in the right place when the signal fires. Non-local URLs are ignored, and if only those are present the data falls through to the default handling.

For selectedText, QTextCursor returns paragraph breaks as U+2029. I replace those with CR LF and convert the result to Windows-1252, the same way page text is stored. It also has to be declared in the header as an override of the interface. Tests should check that a dropped local file emits the paths and leaves the text unchanged, that plain text still pastes, and that a selection spanning several lines comes back with CR LF.